Two encoding helpers each carry their own copy of low-level logic. The Latin-1 to UTF-8 conversion encodes high bytes inline, and the CSV field appender has its own "needs quoting" scan and quote-doubling loop. Other encoders need the same rules. Each rule should live in one place so behaviour stays consistent, with no change to output.

Right now tl_latin1_to_utf8 copies bytes below 0x80 through unchanged. Any other byte becomes two bytes: 0xc0 | (c >> 6), then 0x80 | (c & 0x3f). tl_append_csv_field first checks whether the field holds a comma, double quote, CR or LF. If it holds none of them, the field is appended as is. Otherwise the field is wrapped in quotes and every double quote is doubled. I want these pieces to go through shared helpers: tl_put_latin1_high, tl_csv_plain and tl_csv_doubled. Then any other encoder that needs the same rules uses the same code instead of keeping its own copy.

tl_put_latin1_high writes into a raw buffer and returns the end pointer, so I get the new offset back by subtracting `out`. tl_csv_doubled sends its output in chunks through a callback. Here the callback just appends to the string, and a caller writing to a raw buffer can pass a different one. I still need to check that these helpers exist somewhere both this file and the other callers can include. Tests should pin down the exact bytes for 0x80, 0xbf, 0xc0 and 0xff. They should also cover empty CSV fields, fields that are only quotes, fields with embedded CR and LF, and a plain field left unchanged.